Big-endian 16- and 32-bit read and write helpers are copied across several places in the code base. The copies go by different names (Read16, Put16, Sum16) and take different parameter types. The duplication should go, and all of these places should share one common set of helpers, so the byte-order logic lives in one place and can't drift.

This header defines inline Read16, Read32, Write16 and Write32 inside Calverin::Stack. The same logic is written again elsewhere. The DHCPv6 option code has its own anonymous-namespace Read16 and Read32 and writes its length and code bytes by hand. The PPP control packet code and the TCP segment factory each have Put16 and Put32. The PPP Put16 takes a uint32_t value. PacketSupport has a Write16 that takes unsigned, plus Sum16. I'm moving the shared helpers into Calverin/BigEndian.h and dropping this header's copies. Keeping them here would clash with or shadow the common ones for any file that includes both. For the same reason, each file with a local copy has to switch over at the same time.

The common helpers take exact-width arguments, so callers that pass unsigned or size_t need explicit casts to uint16_t. Examples are the length updaters and the PPP header length. The truncation was already implicit before, so behaviour should stay the same. A test should check byte order for round trips at boundary values such as 0x0000, 0xFFFF and 0x12345678.